The networked instruments window refreshes its grid on its own timer, set to the same interval as the report pipeline's tick, but not synchronized with it. So the window can lag behind or show a half-read tick. It should catch up once at the end of each pipeline tick, after everything queued has been read, so that what it shows matches what the grid shows.

Today TFNetwork starts its own QTimer at ReportPipeline::kTickMs and calls refresh on each timeout. That timer runs on a separate phase from the pipeline's TimerTimer. A refresh can fall between reading the queue and finishing the tick, or a whole tick late. The window then shows counts that disagree with the grid. The cleaner fix is to let the pipeline say when a tick is done. I will add an optional tickEnded sink to ReportSinks, called at the very end of TimerTimer after the queue-loss sink. TFMain will wire it to FNetwork.refresh(). Each window could instead poll the pipeline, but a sink keeps the existing pattern of optional callbacks.

refresh becomes public. The timer member, the QTimer include and the pipeline include in TFNetwork go away. The refresh-only-when-changed behaviour stays inside refresh. The flood benchmark should wire the instruments window the same way. The test should wait until the table has read four reports. It should then assert, without waiting further, that the view already has three rows and shows "2", proving it caught up on the tick itself.